When a JWW file's line types are loaded, the size of one bit of a type's 32-bit dash pattern is lost once it has been turned into dash and gap lengths. Each line-type slot should keep that bit length, set to 0 for types given directly in lengths, such as SXF types and slot 0. Code that later needs the original step then has it.

Today SetBitPattern splits the 32-bit pattern into runs and stores amplitude, segment count and each element as unit times run length, where unit is steps times dot. The unit itself is thrown away, so the per-bit size cannot be recovered from the stored elements. The line-type record is gaining a bit field, with SetAttrTypbit_ and SetAttrTypbit accessors. SetDefaultLtype already fills that field for defaults whose unit equals kJwStep. The loader has to fill it too, or loaded types keep whatever the defaults left behind.

In SetBitPattern I set the bit to unit right after the amplitude. In SetSxfLineType and for slot 0 in JwwFileLtypeSet I set it to 0 explicitly, matching the field's meaning of "given in lengths". Resetting it everywhere matters because these slots may have been filled earlier. Storing unit is better than working it out later from the elements, since runs of several bits make that ambiguous.

A test should load a bit-pattern type and check that GetAttrTypbit returns steps times dot. It should also check that an SXF type and slot 0 read back 0, and that an out-of-range index reads 0.